The headless Chromium test helper always runs with certificate errors ignored. That means no test can show that the browser actually trusts a test certificate authority. Tests need a way to give the browser a CA in PEM form so that certificates are checked against it, the way a real user's browser would check them. Callers that give no CA should keep today's behaviour.

Today RunChromium starts chromium headless with a fresh ScratchDir profile and an argv that always contains --ignore-certificate-errors. Any certificate the TLS origin presents is accepted, so a test cannot tell a correctly chained certificate from a bad one. I'll add an optional trustedAuthority path, defaulting to empty, as the last parameter after virtualTimeBudgetMs. Existing callers then compile unchanged and keep the ignore flag. When a path is given, I install the CA the way a user would. On Linux Chromium reads $HOME/.pki/nssdb, so I create that directory under the profile and run certutil there. First "-N --empty-password" initialises the sql database, then "-A" with trust "C,," adds the PEM. I add the ignore flag only when no authority is passed.

I prefer this to a command-line flag such as a spki allowlist because it exercises real chain validation. That does assume HOME for the chromium run points at the profile, which I still need to check in RunTool. It also assumes certutil is available via FindTool. I should check what RunTool does when certutil fails, since a failure there would otherwise show up later as a confusing TLS error. A test should load a page signed by the CA and see the DOM. Ideally it should also show that an unrelated certificate is rejected when an authority is given.